The benchmark that compares full evaluation against a bare expat parse keeps its own file-reading helper and a custom console reporter that records the time per iteration. Other benchmarks will need the same two pieces, so copying them into each binary is not a good option. Both should be shared. The ratio summary should also be easier to read. Today it is printed in alphabetical order of benchmark name, so the levels come out as high, low, medium. It should follow the order the pairs were registered in. The console output, the skipped pairs and the "worst" line should stay as they are.

Right now this file defines `readFile` locally, using an `ifstream` and `istreambuf_iterator`. It also defines `RatioReporter`, a subclass of `benchmark::ConsoleReporter`. Its `ReportRuns` passes every run on to the console reporter first. Then, for runs of type `RT_Iteration`, it stores `real_accumulated_time / iterations` in a `std::map` keyed by the benchmark name. `printRatios` walks that map, picks out names that start with "Evaluate/", strips the nine-character prefix, looks up the matching "ExpatParse/" entry, skips it when the entry is missing or not positive, and prints each ratio plus the worst one.

Two things bother me. First, timing collection and file reading are general tools for any benchmark, yet they are tied to this one file. Second, walking the map means the order depends on string sort. For a fixed policy stem the levels print as high, low, medium. Across policies the order is alphabetical by stem rather than the order `main` built. I also have to rebuild the pair name by slicing the string, which is fragile.

My plan is to move `readFile`, and a reporter that only records times, into a shared bench support header under `perchlight::bench`. I'll call the reporter `TimeTable` and give it a `seconds(name)` lookup. In `main` I'll collect the `pairs` vector at the same point where `Evaluate/` and `ExpatParse/` are registered, so the list matches the registered benchmarks exactly. A free `printRatios(table, pairs)` then walks that list. This drops the prefix stripping and makes the output follow level order, then policy order. Another option would be to keep the map and sort the keys in a custom order, but that would push knowledge of the levels into the reporter. Passing the pairs in is simpler and keeps the reporter generic.

There are edge cases. When a `--benchmark_filter` runs only some benchmarks, a pair may have no timing for one side. `printRatios` skips a pair when the floor is `<= 0`, so I need to check that `TimeTable::seconds` returns 0 for names it never recorded rather than throwing or inserting. If only the Evaluate side is missing, the ratio comes out as 0 and still prints. That is harmless to `worst` but worth a look. The new reporter must still pass runs through to console output, must still count only `RT_Iteration` runs so aggregates from repetitions don't overwrite the per-run figure, and should keep the same per-iteration formula. The header line, the `%-40s %6.2f` formatting and the final "worst" line stay the same.

For the rest of the file, `std::max` and `std::sort` need `<algorithm>` included directly. `<fstream>`, `<iterator>` and `<map>` are no longer used here. `readFile` comes in through a using-declaration, so the `expatFloor` and `main` call sites don't change. `RunSpecifiedBenchmarks` now takes `&table` in place of the old reporter. The new header has to be added to whatever target builds this benchmark, and any other benchmark that should share it can switch over.

For testing, a small check of `TimeTable` would help. Feed it a few fake iteration runs plus one aggregate run, then confirm that `seconds` returns accumulated time divided by iterations, ignores the aggregate, and returns 0 for unknown names. A filtered run of this benchmark should show ratios in low, medium, high order, with pairs that have no floor left out.